Checking a large XML document for well-formedness today means loading it in full with LoadSource. That builds the whole content tree, which costs most of the time and memory and is never used. I want a way to read a document with the same DTD, entity handling and error lines as LoadSource while keeping only its document type. Afterwards the document should hold no content.

At the moment InstallBuildHandlers wires every parser callback in one place. It sets the content events (OnAttribute, OnStartElement, OnEndElement, OnCharData, OnCDATASection, OnComment, OnProcessingInstruction, OnNonXMLEntity, OnPreserveSpace) and the document-type and declaration handlers together. Nothing can switch off the content part alone. I'm splitting that function in two. InstallContentHandlers sets only the content callbacks. A matching RemoveContentHandlers sets each of them to nullptr. InstallBuildHandlers calls InstallContentHandlers first and then goes on with the `pop` lambda and the document-type handlers as before.

CheckSource then removes the content handlers, calls LoadSource, and puts the handlers back through a scope guard, so an error raised under RaiseErrors still restores them. I prefer this to a flag checked inside every Handle* method. With a flag, the parser would still make each callback only to have it ignored. A test should load a document with CheckSource, confirm the result and the ErrorList match those of LoadSource, including for a malformed document, and confirm that no content is built. It should then run LoadSource on the same model and confirm the full tree comes back, which proves the handlers were reinstalled. I still need to check that the parser treats a null handler as "no listener" rather than calling it.